Every time the label paints, it builds a text key from its size, pixel ratio, font, colours and text flags just to decide whether its kept pictures are still valid. That is wasteful on a hot path and indirect. The check should stay just as strict but be cheaper and compare the real values.

Right now picture() formats width, height, ratio, font().key(), four colours as HexArgb names and textFlags into strings, then joins them with '/'. It compares the result with picturesLook_ and clears pictures_ when they differ. That means a list of allocations on every paint. Formatting the ratio with QString::number may also round it. I would rather keep the look as a small struct inside the label holding size(), ratio, the QFont, the colours as QRgb and textFlags, with a defaulted operator==. Storing the colours as QRgb keeps the same 8-bit precision the HexArgb names had. The struct needs C++20, and the header needs QFont included.

Comparing QFont with == is not the same test as comparing key() strings, so it is worth a look. A default-constructed look has an invalid QSize and ratio 0, so it should not match a shown widget. The cache starts empty anyway. A test should check that the same look reuses the kept pixmap. It should also check that changing any one field clears the cache: size, ratio, font, any of the colours, or the flags.